When many X servers start on the machine at once, the shadow server sometimes fails to start. Its display disappears underneath it, the server process exits while its port is free, and start gives up straight away. It should instead recover by bringing up a new display and trying again a limited number of times before reporting failure, so that tests on busy machines stop failing spuriously.

Today TShadowServer::start loops until the deadline. On each pass it calls stopServer, waits for the port to be free, launches the server, and waits for it to listen. If the server has ended while its port is free, the loop breaks, on the assumption that another try will not help. The usual cause, though, is that the X display the server ran on went away. Retrying on the same display really is pointless, but retrying on a new display is not. So when ended && portFree(), I stop the server, tear down the display, and call startDisplay again. I cap this at two fresh displays with a counter and break if the cap is reached or startDisplay fails. The deadline check stays separate and still ends the loop first.

Tearing down the display is currently inline in the destructor. I move it into a stopDisplay helper, declared in the header, and have it reset FDisplay, so that a second call, or the destructor after a restart, does not touch a dead process. The destructor then calls stopServer followed by stopDisplay. A test should show that after the display is killed under a running start, the server still comes up, and that repeated display failures end in failure after the capped retries rather than looping until the deadline.